The timetable grids on the solutions frame have no right-click menu and no keyboard short-cuts. Copy, cut, paste, edit, fix, mark, permute, swap, cell configuration and move/generate are reachable only some other way. Users want a pop-up menu on every timetable grid, with working Ctrl short-cuts while a grid has focus.

TMarcoSoluc already has the handlers: MCopiarClick, MQuitarClick, MPonerClick, MEditarClick, the fix and mark variants, MPermutarClick, MIntercambiarClick, ConfigurarCelda and MMoverGenerarClick. No menu in the frame reaches them. I want one QMenu member, built once by a private builder that the constructor calls after the tabs are made. A table of name, text, short-cut and member pointer keeps the fourteen entries in one place, so I don't have to write fourteen connect blocks. Each action gets an object name, probably for translation and lookup. The wizard entry is different: its handler takes the sender, so the header needs a MAsistenteMoverGenerarClick(QObject*) declaration and the table uses a null member pointer for that entry.

To avoid building the menu six times, I share the same actions across all six grids with addActions. I use WidgetWithChildrenShortcut so Ctrl+C and the others fire only when a grid has focus. Otherwise they would clash with the comments editor or other frames. The grids must exist before the builder runs, so it has to come after they are created. A test should check that right-clicking any grid pops the menu, and that each short-cut fires the right handler only when a grid has focus.